The simulation tests check and set `koudou`, the step counter of islanders and things, and sometimes `work`, using bare integers such as 0, 1, 2, 3, 50 or 51. A reader cannot tell what "koudou 2" means for a man taken by the UFO, or what "koudou 3" means for a fire fighter. The tests should name each step: released by the UFO, heading out, carrying water to the fire, and so on. That makes them readable, and it keeps them correct if the numbering ever changes.

In this file the UFO test expects a returned islander's `koudou` to be 2. The hurricane test expects 1 once the storm turns south. The fire test sets a busy man's `koudou` to 3 and checks it is still 3 after the fire calls for help. Each of these numbers means something only inside the state machine that reads it. The same values mean different things in different sequences: 1 is "heading out" for a hurricane but "at the fire" for a fire fighter. Named constants grouped by sequence are the cure. I'm using the step namespaces from the action steps and thing steps headers: `drawn_step::released`, `hurricane_step::heading_out` and `fire_fighting_step::to_water`. I prefer per-sequence groups over one flat enum, because the values overlap between sequences and a flat enum would force unique values or give up the grouping.

This file needs two new includes, the action steps header and the thing steps header. I'll also move the kinds include into alphabetical order. The values must not change. `released` has to stay 2, `heading_out` 1 and `to_water` 3, so every assertion still checks exactly what it did before. The tests in the other sim suites need the same treatment: UFO action, fire fighting, school lessons, home life, the cat's visits, job arrival and disasters. Some of those also use `work_state` for the `work` field, and each needs its own includes.

Nothing here changes behaviour, so no new test is needed. The existing assertions keep pinning the same states. The fire test still checks that a man who is already fighting is not called again: his step stays `to_water` and is not reset. Building and passing unchanged is what confirms that the names map to the old numbers.